When a stitch result is given a name with --output that matches a named tile (for example --output=U while tile U is among the inputs), the result overwrites that tile's own files while they are being read. That destroys the source data. The run should be refused before anything is written, with a message that tells the user to choose another name. The default GTResult output should still update in place as it does now.

Today the Stitcher only checks that the projection path is replaceable and then adds the raster to the output set. Nothing compares the result's final paths with the files of the tiles being read, so a result named like a tile replaces that tile's .DEM, .HDR or .prj. I'll compare file identities (file_id) and not the names. Then case variants such as U.HDR against U.hdr, and other spellings of the same file, are caught too. I'll gather the ids of every extension variant of each tile base, check the raster, header and projection paths against them, and fail as create_raster with an output-side error saying the path "is a file of a named tile".

Without a chosen name, a previous GTResult named again as a tile has always been updated in place. So the request needs a may_replace_tiles flag, set only when --output is absent. That means the parser must record output_chosen. The test names tile U with uppercase files and passes --output=U. It should pin exit status 3, the message, and U.DEM left unchanged.